The calculator's keypad image does not line up with the key layout the window uses for clicks. Each key should be painted from the same key positions that hit-testing uses, and the calculator face should show through the gaps between keys. Separately, a long memory value such as -1.23456789012346E-15 does not fit the memory field: it runs into the "M=" legend at the field's left end. It should fit and leave that legend visible.

The tests I want assume that the keypad geometry lives in shared tables: KeyPadKeys, whose codes encode column as code % 10 and row as code / 10, plus KeyPadColumns and KeyPadRows as KeySpan ranges, and KeyPadWidth and KeyPadHeight for the picture size. I still need to check how ImageKeyPad produces its picture today. If it is a fixed bitmap, it can drift from those tables. Rendering it from the tables keeps the picture and the hit-testing from diverging. The picture needs an alpha channel so that the gaps stay transparent and the face underneath shows through.

The memory field is the one exception. It must be opaque, so I expect it to be drawn explicitly as part of the picture. The test checks this at (60,140).

The first test grabs ImageKeyPad and checks four things: the size, full opacity at each key's horizontal middle three pixels below its top edge, zero alpha at a handful of gap coordinates, and full opacity at the memory field. Those gap points must actually fall between spans in the tables, so I need to verify them against the real values.

For the memory label, the widest value is a 15-significant-digit negative exponent form. The test writes that value to the memory file, opens the window, and checks two things: the label text, and that the text's horizontal advance is at most the label width minus 20, which leaves room for "M=". To meet this, I probably need to shrink the label font or widen the label. That is a layout change in the form or in the code that sets the label's font.